The footer's screenshot button does nothing useful today, and a test-mode run cannot capture the installer's pages unattended. Pressing the button should take screenshots into the footer's screenshot folder. A test-mode run started with -SCREENSHOTS should start that tour by itself, so screenshot scripts need nobody at the keyboard.

Right now main builds Managers from the root, version, program folder, params and the test-mode flag, then connects everything and starts the page manager. Nothing in the C++ side listens for the footer's doScreenshot(QString) signal. So the screenshot button has no handler, and a scripted run has no way to start the tour. I want a ScreenShot companion that Managers owns. It needs the root, the page manager, the dialog manager and the language object, probably to change languages during the tour. So main has to pass &language into Managers. WizardFixture has to pass its harness language too, and the QmlNames contracts have to list the signal on pageFooter.

For the unattended case I could call the companion directly. Instead I invoke the footer's doScreenshot with the footer's own screenshotFolder property. That way the scripted run and a real button press take the same path through the same connection. I queue the call so it runs once the event loop is going, after pageManager->start(). I guard it on testMode, on a non-null pageFooter and on the -SCREENSHOTS argument, so a normal run never starts the tour. A test should check that the footer signal reaches onDoScreenshot with the folder text, and that nothing fires without the argument.